Reading a workbook can use memory far out of proportion to the file. A tiny file whose only cell sits in the last row makes each sheet hold a full row record for every row above it, tens of thousands of them, all empty. Row storage should grow with the rows a sheet actually has, while rows in between still read as empty. The reader also needs to know what the rows of a sheet currently take, beyond their cells, so it can refuse a file whose rows and cells grow past what its size justifies.

Today `Sheet` keeps its rows in a `std::vector<RowInfo>`, and `rowInfo(r)` resizes that vector to `r + 1`. One record naming a row near the bottom therefore builds every `RowInfo` before it. `row(r)` gives null only outside `0..rowCount()-1`, and callers such as `lastCell` walk every index below `rowCount()` and expect a row there. `changeFormatByEdge` also indexes `rows_` directly, and `takeFrom` moves the vector out and clears it.

I want to replace the vector with a small class that holds rows in fixed pages of 32 and allocates a page only when a row in it is needed. The index stays a vector of `unique_ptr` to pages, so it is cheap even for the last row, and dense sheets still keep neighbouring rows together. A `std::map` keyed by row would save more on very sparse sheets, but it costs a node per row and slows the dense case, which is the common one. `size()` still means one past the highest row touched, so `rowCount()` keeps its meaning.

The read side has to keep the current contract. `find(r)` returns null only outside the size, and for a row in a missing page it returns an empty row, because `lastCell` dereferences it without a check. Code that writes to rows needs the opposite. `stored(r)` returns null for a missing page, and `changeFormatByEdge` then skips that row: it has no format and no cells, so nothing is lost. The whole-sheet format pass only visits allocated rows through `forEachStored`. That walk must stop at `size_`, because the last page can hold slots past it. `unique_ptr` pages make the class move-only by default, so I add a copy that copies each page deeply, since sheets are copied elsewhere. In `takeFrom` the moved-from rows are reset explicitly, and the loop in `adoptIds` needs a look to see whether it should walk only stored rows. `bytes()` reports what the pages and the index take, and `Sheet::rowBytes()` exposes it so the reader can charge row growth against its budget.

Tests should cover these points:
- A sheet with one cell in row 65,535 has a `rowCount()` of 65,536, while `rowBytes()` stays near one page plus the index.
- `row()` of an untouched middle row is non-null and empty, and `row()` at `rowCount()` is null.
- A copied sheet's rows are independent of the original's.
- `forEachStored` never reaches a row at or past the size.
- A format change over columns still works across rows that were never stored.